When a movie reaches the end of its stream, its last frame barely appears. Playback stops, or starts again from the beginning, as soon as the decoder runs out of frames, which can happen in the same step that shows the last frame. So a movie that plays once loses its final image, and a looping movie skips the last frame's duration at every turn. The last frame should stay on screen for as long as the frames before it did. Only then should the movie end or loop, so that playback timing matches the source.

Today, decodeDueLocked pulls a frame with nextFrame whenever m_haveNext is false. As soon as that call fails, it acts on the spot. If m_end is -1 and no jump has happened in this step, it seeks to 0, resets the clock and clears audio. Otherwise it sets m_atEnd. The trouble is the timing. The last good frame is taken into m_latest, and on the next pass through the loop nextFrame fails. That pass can fall in the same step, because the loop runs up to kMaxFramesPerStep. The movie then ends or rewinds while the last frame has had little or no time on screen. The failure only means there are no more frames. It does not mean the last frame's time is over.

I want to split "the decoder is exhausted" from "the movie is over". I'll record exhaustion in a flag that stays set across steps. I'll also track the time of the last decoded frame and the gap between the last two frames. That gap tells me how long the final frame should last. While the movie time is still below the last frame's time plus that gap, the loop just breaks and keeps the frame up. Once that point passes, the existing loop-or-end decision runs as before. The alternative would be to delay only in the m_atEnd branch. That would leave looping movies still cutting the frame short, so the check has to cover both cases.

Several paths must reset this state together: play, seekTime, the m_end loop-back, and the loop at stream end. I'll put the reset of m_haveNext, the new flag and the last decoded time, plus the clock set, into one restartLocked helper. close() also resets the flag and the last time. In the m_end branch, m_haveNext used to be cleared before checking whether a seek was allowed. Now it is cleared only after a successful seek, so a refused jump keeps the pending frame instead of dropping it.

There are some edge cases. If the stream yields no frame at all, the last decoded time stays at -1. I skip the wait and also refuse to rewind, which stops a frameless stream from seeking at every step. A stream with a single frame has no measured gap. m_frameInterval starts at 0 and is not reset on restart, so it may hold a gap from earlier playback. The interval only updates when the time moves forward, so duplicate timestamps don't zero it.

A test should play a short clip with a known frame rate and check the last frame. It should stay in m_latest for about one interval before m_atEnd is set. With looping, the rewind should likewise wait that long. A stream with no frames should end without seeking over and over.